Three movement dialogs each carry their own copy of the "received date must not be earlier than issue date" check, and two of them also repeat the "tool state must not be empty" check. The messages and conditions should come from one shared place, so that the dialogs cannot drift apart.

In TabelaPrzesunieciaMMDialog::addChecks the date check is inline. If the receive date edit is enabled and its date is before the issue date, it adds the fixed Polish message against dtDataPrzyjecie. The repairs/inspections dialog and the tools-assigned-to-employees dialog have the same text, and after it an enabled-combo-with-no-selection check for the tool state. The movement helpers already hold shared pieces like userHeaders, so I put one checkReturn there. It takes the issue date edit, the return date edit, and an optional state combo.

The warehouse-transfer (MM) dialog has no state combo, so I pass nullptr. The helper must test for null before it checks isEnabled. The existing conditions stay the same: only enabled widgets are checked, and dates that fall on the same day pass. A test should confirm the date message fires only when the return date is enabled and strictly earlier. It should also confirm that a null state adds nothing.